Weekly and monthly futures bars merge separate periods when no trading day falls between them. For example, a Wednesday and the next week's Thursday become one bar, and 5 January and 10 February become one month. Bars should follow calendar weeks and months, so charts show one bar per period.

Today `GroupPeriods` starts a new bar only when a day's weekday is smaller than the previous day's, or its day of the month is smaller. That works for consecutive days but fails across gaps. A later weekday in the following week, or a later day in a later month, is not "smaller", so two periods collapse into one bar. The 2009H contract file shows this: its 1 February 2010 day folds into the week of 12 January.

Rather than patch the comparison, I compare the start of the period that holds each date. For weeks that is the Saturday of a Saturday-to-Friday week; for months it is `FirstOfMonth`. Saturday and Sunday records then open a week, and year ends need no special case. I also rewrite the header comment: a weekly bar is dated at its first trading day, not the week's first day. Tests should cover next-week later weekdays, skipped months, and Saturday across the year end. The build test's bar count becomes 3.